Every sample, capture and conversion now goes into the history database, but the operator has no way to look at it from the application. We need a History window that opens from the main window's menu. It should list stored measurements newest first and load them a page at a time, so a large history stays quick. It should filter by date range, source, product, sample and instrument, and sort by its columns in the history itself rather than only over the rows already loaded. Choosing a measurement and pressing Show should put its spectrum in the main window's graph, table and colour panel.

Right now the launcher tests check that measurements reach the history: samples, captures and conversions are stored, and turning the history off in Preferences stops it. Nothing reads that store back for the operator. The main window can show a live measurement or a datalog record through ViewMeasurement and ViewDatalogRecord, but it has no entry point for a stored measurement. The filter already has a limit and an "after" cursor for paging by time. It has no way to express another ordering.

The window is a separate top-level frmHistory, kept in a unique_ptr and reused. It runs over a HistoryModel that uses canFetchMore and fetchMore, so the table view pulls in pages as the operator scrolls. I am not loading everything and sorting in a proxy. A proxy would only sort the rows already fetched, which is wrong once there is more than one page. So the filter gains an Order, a descending flag and an offset, and sorting resets the model and queries again. Text filters apply on editingFinished, not on every keystroke, so typing doesn't re-query. When the history is off, the window opens and says so instead of listing. Show goes through a callback into ViewStoredMeasurement, which plots the spectrum, tabulates it and feeds the colour panel.

On the main window I need showHistory and a historyWindow accessor for tests. I also need the menu action wired through reportUntrapped, so a failure to open the store is reported rather than thrown.

The test should store PageSize + 50 captures with alternating products, sample ids B000 upward and spectra filled with i % 100. It should then pin down several things. The first page is exactly PageSize rows, it can fetch more, and row 0 is the newest record. One fetch brings in the remaining 50 and then stops. Filtering on Ivory halves the count. Sorting by SampleId ascending puts B001 first, which proves the sort ran over the whole filtered set. Finally, choosing row 2 (B005) and clicking Show sets Spectrum[0] to 5 and the grid's 400 nm cell to "5.00". The test file needs the frmHistory, HistoryModel and QTableWidget includes for this.